The skip-map and ray-marching code uses `near` and `far` as ordinary identifiers: a bitmap parameter, a `LayerTables` field and local distance variables. In a Windows build that pulls in the system headers (the renderer already uses `COLORREF`), those words are probably defined as empty macros, so the declarations and indexing break and the build fails. The code should compile cleanly in that setting. Rendering output and the skip-map contents must stay exactly as they are. The touched code should also be left formatted to the project's usual line-length style.

`BitmapDistances` fills a Chebyshev distance map and, for each column and row, a byte of bits saying which of the eight `kBitmapNeighbours` are lit. It writes that byte through a parameter called `near`. In the other file, `LayerTables` stores the same table in a field called `near`. `LayerSafeSteps` takes it as a parameter of the same name. Both `LayerSafeSteps` and `VoxelSafeSteps` also declare a local `const double far`. If `near` and `far` expand to nothing, as the Windows headers probably make them, `uint8_t* near` turns into an unnamed parameter and `near[...]` into a bare subscript. `const double far = ...` loses its name too. None of that compiles.

One fix the code invites is to `#undef near` and `#undef far` after the system includes. I'd rather not, because that depends on include order, and any Windows header included later that still expects those macros could break. Renaming is local and cannot be undone by an include. I'll use `neighbourBits` for the bitmap table, since it says what the byte holds, and `farDistance` for the clamped distance. Each rename has to reach every use. That means the `BitmapDistances` signature and its store, the `LayerTables` field, the `LayerSafeSteps` parameter and its loop, the call in `MarchPixelFast` that passes `t.near`, and both `far` locals. Whatever fills a `LayerTables`, probably by position, still needs a check in case it names the field.

The longer names push several lines past the column limit, which looks like 100. So the `BitmapDistances` signature, the `LayerSafeSteps` signature and call, and the `StepsToBox` and `StepsToFarCells` expressions get rewrapped. While I'm in `BuildSkipMaps`, the bounds-check line with its trailing `continue` is already too long, so it gets split as well. The formatter also realigns a few entries in `kVoxelNeighbours`. The offsets and their order must not move, because the bit index `n` in `voxelNear` and in the bitmap bits maps straight onto those tables.

This is purely a rename and a reformat, so the logic stays the same. The main test is that the file compiles with the Windows headers included. Beyond that, a check should pin down that the `voxelNear` bits, the bitmap distance maps and the neighbour bytes, and the `MarchPixelFast` output for a fixed scene are identical to before. That would catch any accidental change to the neighbour table order.